Reading a large RTF dictionary file is slow because one thread reads the whole file, copying megabytes into fresh pages. For large files, the read itself should use the available helper thread as the sort already does. The result must match a normal whole-file read exactly.

Today ReadSortedEntries decides whether a file is large only when it has to create its own CHelperThread. Either way it reads the text with platform::ReadWholeFile on the calling thread, and the helper is used only for the later split read and sort. With a large file much of the time goes into copying bytes into pages that are new to the process, and two cores could do that in about half the time. So I want a read that splits the file into two halves and has the helper read the second half through a file of its own, while this thread reads the first. The output must be a WholeFile like ReadWholeFile gives: the same size, and a zero after the last byte.

The size check has to move out of the own-helper branch so that a given helper also gets a two-part read of a large file, and small files keep ReadWholeFile. If there is no helper, or the second file cannot be opened, the read falls back to this thread alone. An error on either thread is thrown only after both have finished, so the helper never writes into a buffer that has been freed. A test should compare against the source bytes for empty, odd and 4097-byte files and larger ones, with and without a helper, check the trailing zero, and check that a missing file returns false.